Saving socket settings judges which fields come back unchanged against the page rendered before the settings file's change lock is held. Another writer can alter outlets in that gap, so the judgement can use stale names. It should use the file as held.

Right now handleSockConfPost computes `shown` with pages::shownBy(handleSockConfGet, r, user) before it takes the SettingsChangeLock on PDU_CPDUS_CONFIG_PATH. Relayd, the console, SNMP and scripts change other outlets at any time. So the rendered page can differ from the config that cpdusConfigLoad reads after the lock. A name stored with bytes that are not UTF-8 (shown as U+FFFD) would then be checked against a page that no longer matches the file. I move the shownBy call to just after pages::changeLocked succeeds, so it sees the same state that gets loaded and saved.

I still need to check that rendering the GET page does not itself take this lock, because that could block or deadlock under the held lock. The other handlers in this batch use the same "kept as shown" idea, so their ordering deserves a look too. A test should store an outlet name with non-UTF-8 bytes and post it back as shown. The stored bytes must stay, while a real edit is still validated and stored.